The tool can already name TCP endpoints like "tcp:host:port", and the dialog accepts them. What is missing is one port that opens either a serial device or a TCP endpoint, whichever the name picks, so the user can switch between a USB adapter and a network gateway without restarting. Switching must close whatever was open before. A build with no TCP support should say the device is not there, not fail in some other way.

Today the TCP name helpers (ParseHostAndPort, TcpPortName) and the serial port exist side by side, but nothing chooses between them from the name the user typed. I want a wrapper, PortByName, that owns a serial back end and an optional TCP back end. At every open it checks the name: a "tcp:" prefix goes to the TCP back end and anything else goes to serial. The other back end is closed before the new one opens. After that, calls like setLine are forwarded to whichever back end is active. I am deciding this per open rather than once at construction, because the user can pick a different device while the program runs, and a fixed choice would stop that. When the TCP back end is null, a "tcp:" name should return OpenError::kNotFound and the port should report that it is not open. That way the caller's usual "device missing" path handles it.

The test builds the wrapper from two ScriptedPort instances and keeps references to both, so it can look at them after ownership moves in. It should pin down several things. setLine reaches only the back end that is open now. Opening serial after TCP leaves TCP closed. Each back end is opened exactly once. A serial-only build refuses a TCP name with kNotFound. ScriptedPort is probably a test helper that records `lines` and `opens`; that still needs a check.